A game board that is constructed but never put on the stage still carries a "removedFromStage" listener from the moment it is built. An unstaged board should register only its arrival listener. The departure listener should exist only while the board is on the stage, and there should be exactly one however many times the board is taken off and put back.

Right now the `Game` constructor registers two listeners on itself: `onAdded` for `ADDED_TO_STAGE` and `onRemoved` for `REMOVED_FROM_STAGE`. `onAdded` calls `initialize()`. `onRemoved` calls `letGoOfEveryPointer()` and `stopListeningToStage()`. So a board that never reaches the stage still holds a departure listener it can never use. Because the stage notices alternate between arrival and departure, the departure listener only means something after an arrival.

I will move the `REMOVED_FROM_STAGE` registration out of the constructor and into `onAdded`. `onRemoved` will then unregister itself before it tears down pointers and stage listeners. Pairing the registration with the arrival keeps the board to one departure listener per stay on the stage, so repeated add and remove cycles cannot stack them.

The tests should pin down two things. First, a never-staged board has none of the interaction, resize, game-event or departure listeners, either on itself or on the stage. Second, after a rebuild, removing a single `removedFromStage` listener from the board leaves none behind, which proves there was exactly one.